The form-rule tests build add-form inputs in two different styles. The validity test has a compact local helper that sets the mode, account, chosen fields and expiry in one call. The metadata test instead sets fields on an input one at a time and keeps changing that same object. Its login step therefore carries over strict, bundle and the secret value from earlier steps. I want every test in the file to build its inputs the same concise way, so each case states the mode and fields it depends on and does not rely on earlier mutations.

Today the only input-building helper is a lambda inside the AddFormValidity test. It takes a CredentialMode, an account, a list of pairs of a QString member pointer on AddFormInput and text, and an optional expiry. It fills an AddFormInput from those. The type aliases I and M live in that test body too. BareSecretHasNoMetadataButStrictOrAFieldGivesSome cannot use any of this. It declares a default AddFormInput and sets account and value by hand, relying on whatever mode the struct defaults to. Later it switches to login by setting mode, username and password on that same object.

That second pattern is the real issue. By the time the login peek is checked, the input still has the metadata bundle "db" and the earlier value string left over. The peek assertion only cares that a structured mode takes its peek from the first field. Yet the input it checks depends on the whole history of the test. The test comment says structured modes take their peek from their first field, not from the JSON text. A fresh login input states that claim more directly than one carrying secret-mode leftovers.

I'll move the lambda to a free function, formInput, in the anonymous namespace, and move the I and M aliases up with it. Then both tests can share it and the validity table reads the same, just with the new name. I'm choosing a free function over copying the lambda into the second test so there is one definition. I'm also not adding a builder type, because the member-pointer list already handles any mix of fields with no extra machinery. The return type is spelled out as AddFormInput instead of being deduced, which keeps the signature readable at file scope.

In the metadata test, the first input comes from formInput with M::secret, account "acme/KEY" and the long value. That also makes the mode explicit rather than relying on the default. The following strict and bundle mutations stay as they are, since those steps are meant to build on each other. The login step becomes a full reassignment from formInput with username and password set. That clears strict, bundle and value. The "someone@" peek expectation should still hold, since it comes from the username. If storedSecretOf somehow let strict or bundle affect the peek, this is where it would surface, so it is worth running the test.

A few edge cases need care. Expiry defaults to an empty string in the helper, matching the old behaviour where metadata.expires was never touched in the metadata test. The helper assigns const char* into QString, as before, so the field list literals need no changes. The aliases now sit in the namespace for the whole file, so I should make sure nothing else in the file already uses a name I or M. I'll also check that DateValidityIsStrict, which sits between the helper and the validity test, is unaffected.

Nothing outside this test file should need to change. The tests should still pin down what they did before. Each validity case keeps its expected result. A bare secret yields no metadata, while strict or a bundle yields exactly the matching JSON. A login input yields a peek from its first field, and that last check now runs on an input built for login from the start.